The channel grid only supports selecting rows and editing text in place. The channel flags have no check boxes to tick, and there is no way to reorder channels by dragging rows by their number. The clipboard and Delete commands live entirely in the main window, so nothing else can reuse them. The flags should be toggleable from the grid with Space or a click, and rows should be movable by dragging, both going through the document so that each action can be undone like any other edit.

Right now CMainFrame owns all of the grid's editing. It registers Cut, Copy, Paste and Delete in RegisterCommands. It holds SelectedRows, CopyRows and a grid context menu, and it uses a local ClipboardHasText to decide whether Paste is enabled. Meanwhile the grid's owner interface is gaining check-box state, check changes and row drops as virtual hooks. Those default to doing nothing, so the frame has to override them, or the new check-box columns and row dragging will do nothing at all.

I'd rather not keep growing the frame. I'm moving the edit handling into its own class, CGridEditCommands. The frame creates it in OnCreate from itself, the grid, the document and a status callback. The frame's overrides of GetDispInfoCheck, OnCheckChanged and OnRowsDropped just forward to it. OnCmdMsg gives it the first chance at each command, so Cut, Copy, Paste, Delete and their enable state stop being lambdas in the frame. Because the frame holds the class in a unique_ptr to a forward-declared type, its destructor can no longer be defaulted in the header. It has to be defaulted in the source file, after the full include.

A few other pieces follow from this. The grid accelerators are attached to the grid. The document's Reset handler also sets group starts from the bank starts, scrolls to the top and selects row 0. Any command or menu that used to rely on the frame's removed helpers still needs a look. Tests should cover these cases:
- each forwarded call reaches the commands object and ends up in the document;
- Paste stays disabled with an empty document or an empty clipboard;
- dropping rows after the last row works;
- the commands are destroyed cleanly.